A plug-in worker can be connecting to the agent's service while the agent's listen queue is full. If the browser makes a call into the plug-in during that time, the worker's request fails at once, even when the queue would soon have room again. A burst at the agent can therefore break an unrelated request, such as a page's MountDrive. The worker should still step aside immediately so that no browser call is held up. Once the browser's calls end, it should try again within its original connect deadline. A stop of the module should still end the wait.

Today ServiceIpcConnector's ConnectToService, GetSharemarkService and ForceReconnect each take m_Lock and run the whole connect under it. A worker whose connect waits for room in a full queue therefore holds that lock. The browser's own call, or NP_Shutdown, may need the same lock. To avoid a deadlock, the connect deadline's pause hook, WorkerGivesWay, returns true as soon as s_browserCalls is above zero or the module is stopped. That makes the connect give up. The browser call is then free, but the worker's request comes back failed, and nothing retries it.

So giving way is right, but losing the attempt is not. The worker must drop m_Lock so the browser call can take it, and then come back. Retrying inside the locked section would keep the lock and defeat the point. Retrying from the callers would run each request's connect again and lose the deadline it started with. Instead I wrap each locked body in one helper, npmaem::KeepingPlace. It runs the lambda, which takes the lock itself. If the lambda's connect gave way, the helper waits outside the lock for the browser calls in progress to end, then runs the lambda again. That waiting needs real signalling rather than the atomic counter. The browser-call count and a count of how often it returned to zero move under a mutex with a condition variable. A thread-local flag records that this worker's pause gave way rather than timed out. The retry wait is bounded by the same ConnectDeadline. It also stops at once if the module is stopping, and a wake after the stop is marked keeps a waiter from sleeping past it.

Each lambda must be safe to run more than once. GetSharemarkService builds its result in a local RetCodeFull, assigns *service only on success, and returns it, so the outer rc gets the last attempt's result. ForceReconnect is the tricky one. A first pass releases m_pSharemarkService, sets up, closes the old client, and then connects. If that connect gave way and the pass runs again, repeating the set-up and close would tear down the client a second time. So a flag outside the lambda records that the close happened. A later pass then only connects, through ConnectToServiceLocked. The IsModuleStopped check stays at the top of every pass, under the lock, so a retry after the stop still leaves the client to the module's last Disconnect.

The same applies to CPluginIpcService::GetOlvaneDriveControlService. It takes its own m_Lock and the stop check, and it needs the same wrapping. The worker's pause also has to set the give-way flag only when it truly gave way. I have to make sure the flag is cleared at the start of each attempt, so a stale flag from an earlier connect does not cause a spurious retry. The retry's wait on callsEnded handles one edge case. The browser may begin another call just after the previous ones end. The worker should then still try rather than wait for a fully idle moment that may never come, and if it meets the new call it simply gives way again.

Callers that run on the browser's own thread would presumably never see the give-way flag set, so for them KeepingPlace should be a single pass. That still needs a look in the helper.

A test should put the agent behind a relay whose queue is held full. It should start a worker request such as MountDrive, and make a browser call while the worker waits. The browser call must return promptly. After the relay accepts, the worker's request must succeed rather than fail. A second case should stop the module during the wait and check that the worker ends without connecting. The existing test, in which a full queue holds no browser call, should keep passing.